The displacement effects (sine distort, twirl, map distort, tunnel and log-polar) are slower than they should be on large layers. Every output pixel goes through the generic layer sampling call, which probably redoes per-layer setup on each call even though the source layer stays the same for the whole pass. Rendering time matters here because these effects run on every layer of a composition. Make these effects faster while keeping their output exactly the same, pixel for pixel, including wrap-around at the edges and filtering at fractional positions.

Each of these effects is a per-pixel loop that computes a source coordinate pair as floats and then calls sampleLayer with a layer index plus those coordinates. sineDistort, twirlLayer and tunnelDistort first copy the source into kScratchLayer and sample from there into dst. mapDistort and logPolLayer sample straight from src and write into kScratchLayer, then copy that to dst. The layer argument never changes inside a loop, so whatever sampleLayer derives from the index (the layer's pixel storage and whatever it needs for wrapping and filtering) is probably recomputed once per pixel for no gain. The same push for speed covers the cosine-weight tables now being added to the grid interpolation elsewhere.

My plan is a small LayerSampler object. I build it once per effect from the layer index, then call it with (sx, sy) in the inner loop. That moves the per-layer work out of the loop and keeps each call site close to its current shape. I could instead pass a raw pointer and dimensions into a new free function, but then every effect would have to repeat that plumbing, and the wrap and filter rules would be easy to get subtly wrong in one place. A callable object keeps the sampling rules in one spot. The coordinate maths, including the toSingle rounding steps, stays exactly as it is, so the floats the sampler receives are unchanged.

Where I construct it matters. In the three effects that copy into kScratchLayer, I create the sampler after copyLayer, so that if it captures anything from the layer it sees the copied contents. In mapDistort and logPolLayer it samples src while the loop writes kScratchLayer. If a caller ever passes kScratchLayer as src, the current code reads pixels that the loop has already overwritten. Sampling must keep that behaviour, so the sampler should look up pixels live rather than snapshot them. mapDistort still reads its map through pixelAt, and that stays as it is. In tunnelDistort only the sampling call changes: the previous-value reuse around it is untouched.

I need to check whether sampleLayer has other callers. If it does, it should stay, ideally as a thin wrapper over the same sampling code so the two paths cannot drift apart. I also need to make sure the sampler is cheap to build, so that creating one per effect call costs nothing noticeable next to the loop.

Tests should compare each of the five effects against known outputs captured before the change, byte for byte, on a layer that is not square. They should use parameters that send coordinates negative, past the width and height, and to fractional positions, so that wrapping and interpolation are both exercised. One case should pass the same layer as src and dst, and, for mapDistort and logPolLayer, kScratchLayer as the source, to pin down the aliasing behaviour as it is today.